A card's long description in the message panel wraps almost at the full width of the window, so every line runs nearly edge to edge and is tiring to read. The full-screen text already keeps a shorter measure. The message, its second line and the full-screen text should all wrap at the same 0.7 of the window's width, so the panel reads comfortably and looks the same everywhere. The offered target digits must still stay clear of the card's text once that text takes more lines, and the tests should hold both of these.

Today `GameController::wrapMessages` gives the labels two different widths. `fullscreenmessage_` wraps at `winSize().width * 0.7f`. `message_` and `submessage_` wrap at a "wide" width: the window width minus two panel paddings and the button slot, minus two more paddings. The reason given was to keep the panel to few lines in the top quarter, above the offered places. On a wide window this gives very long lines for a card's text, and that is what needs fixing.

The fix is one width for all three labels, `winSize().width * 0.7f`. I keep the division by the label's scale, with the fallback to 1 when the scale is zero. I am not adding a new rule per label. The comment in `layoutMessagePanel` points to `wrapMessages` for why the panel stays short, and that is no longer true, so the pointer goes. The padding code itself does not change.

A narrower measure probably makes the card's text panel taller. That is the risk for `TheCardsTextLeavesEveryOfferedDigitInSight`. The test checks each offered digit's `windowRect` against the text rect. But a `CCLabelBMFont` node's rect also covers the empty room of its line, not only the drawn digit. A taller panel could then touch that empty area even though no digit is covered, and the test would fail. The check should use what is actually drawn. So the test file gets a helper, `glyphsRect`. It joins the window rects of the label's visible `CCSprite` children and skips anything that is not a visible sprite. The first glyph starts the box. If nothing is visible it returns `CCRectZero`, and that intersects only a rect that reaches the window's origin, which is acceptable.

For the new rule, `AMessageAndTheEndOfAGame` already shows the Fireball name and description. After the OK button is shown, I add a check that the window width of the `submessage` node is at most `0.7f * kWidth`. That fixes the measure for the long second line. It would catch a return to the old wide wrapping.